The server-level tests only cover two sessions spending and topping up a count balance at the same time. Nothing checks, through the real server, that a count opening entered on the member count-goods opening screen (会员计次商品期初) becomes a balance that count consumption (会员计次消费) can then offer and spend. Nothing checks either that an operator without that screen's right is turned away, or that deleting the opening from the list leaves the balance alone. I want an end-to-end test that pins down all of this, so that a change to rights or procedures cannot quietly break the flow.

The test file today holds one server scenario. Two sessions of the real tessvik-server hit one count balance, one spending and one topping up, and the test checks the final TIMES in T_L_JC_LAST and the row count in T_L_COSTJCD. The database-level tests already cover the count-opening procedures, including that the list's delete through PRO_DELETESTARTJC moves no balance. What is missing is the same chain run through logged-in server sessions, where right checks and the real batch text apply.

I want a separate fixture rather than reusing the existing one, because this scenario needs its own seed data: a shop, a member c1 starting with AMT and JF at 0, a count goods g1 named 洗车, and two employees. Employee 101 holds only TfrmF_CostJC. Employee 102 holds TfrmF_Start and TfrmF_CostJC. Seeding these in SetUp on top of ServerProcessTest keeps the first test untouched, and it makes the right split explicit: the cashier can consume but cannot open.

I won't hand-write the opening SQL. I'd rather build it with the helpers the screen itself uses, WholeOpeningBatch and OpeningDeleteSql with OpeningKind::Count from members/OpeningBalances.h. That way the test breaks if the screen's batch changes shape, which is what it should guard. This needs the extra include. AppInfo's T_L_SHOP_ID is set once and UserID before each LogIn so the batch and session carry the right operator, probably because the helpers read them.

The scenario runs in order. First the cashier submits a 5-wash opening. It must fail with ServerProtocol::kNoRight in the error, leave no balance and write no T_L_STARTJC row, so a refused batch is refused whole. Then the opener submits the same batch, and the balance should read "g1 5 | ". Next, PRO_GETGOODSJCTIMES for c1 must list the goods by its name 洗车, which shows consumption would offer it. The cashier then spends 2 through PRO_SAVECOSTJC, leaving "g1 3 | ". This proves the opening's balance is the same one consumption spends, not a parallel figure. Finally the opener deletes the opening row by its ID, read from T_L_STARTJC. The row must be gone and the balance must still be "g1 3 | ", matching the rule that the list's delete gives nothing back.

There are edge cases to watch. The refused batch must not leave a partial write, so I check both the balance and the opening table. Reading the ID via Scalar assumes exactly one opening row for c1, which holds here. The goods name is inserted with an N-prefixed literal so the Chinese name survives. The cashier's PRO_SAVECOSTJC call passes shop s1 and the cashier's ID 101. I use ASSERT on the opener's steps because later checks are meaningless if they fail, and EXPECT on the rest.

The other changes, the resetTail argument for PRO_RESETJF and the count-balance-follows-opening test, cover the procedure level. Here I only pin down that the server path agrees with them. I also update the file's header comment to mention the new scenario.